Two tests in this Windows test suite, which runs under Wine, each look up Wine's own `wine_get_unix_file_name` export to turn a Windows path into a Linux one. Each copies the same lookup and casts. The symbolic-link helper checks both the lookup and its result. The marker test checks only the lookup and then trusts every result. This should live in one place that both tests share. A failed lookup or a failed conversion should then end the test with the same clear "not under Wine" failure, and never hand an unchecked result on to the Linux command.

Today `make_link` does the lookup itself. It fetches `wine_get_unix_file_name` from kernel32 with `GetProcAddress`, casts it through `void*` under a NOLINT, asserts that the pointer is not null with "not under Wine", converts `dir / link`, asserts that result is not null, and only then builds a wide string from it. `MarkerOption.ActsOnTheInputItOpened` repeats the lookup and the null check before its loops. Inside the loops it passes the converted names for "new" and "in" straight into `fs::path`, with no check on what comes back. If Wine cannot map a path, that test builds a path from a null pointer instead of failing cleanly.

I want a single helper that takes an `fs::path` and gives back the Linux path as a `std::wstring`. It does the lookup, calls the function if it is present, and returns an empty string when either step yields nothing. I could move the assertions into the helper, as `make_link` has them now. But gtest's `ASSERT_*` macros only work in functions that return void, and a helper that returns the path cannot use them. An empty string is a fine "none" value, because no real Linux path is empty. So the helper stays quiet and each caller asserts on emptiness with the same "not under Wine" message. It sits next to `run_under_linux`, before `make_link`, so both users can see it, and the reinterpret-cast NOLINT then exists once.

In `make_link`, the two assertions fold into one: `ASSERT_FALSE(linux_link.empty()) << "not under Wine"`. That covers both a missing export and a failed conversion. The message no longer tells those two cases apart, but under Wine the export is always present, so an empty result almost certainly means something else went wrong. The rest of the function, the `ln -s` run and the wait on `fs::exists(made)`, stays as it is.

In the marker test, the check before the loops goes away. Each pass now converts "new" and "in" and asserts that neither result is empty before it starts the run with `start_in`. This makes the check once per iteration instead of once overall, which costs little, and it covers the conversions that were unchecked before. Because the assertion comes before `start_in`, a failure never leaves a started process behind. This matches the same tidying done elsewhere for `stream_of` and `planted`, where a repeated body becomes one shared function.

No test changes behaviour under Wine. The link tests and the marker test, with both the found and absent cases at each delay, should pass exactly as before. What I should confirm is that both callers still fail with "not under Wine" when the export is missing, rather than crashing, and that the Linux paths they pass to `run_under_linux` are unchanged.